The --separator option of the from-name and rename commands takes any length today, yet a separator can be at most five characters. A longer one should be rejected up front as a usage error (exit status 2) whose message says "at most 5 characters", and no file should be touched. The limit must count characters, not bytes, so five accented letters still pass.

The from-name and rename commands both take --separator, and I need to confirm where each parses it. As far as I can tell, neither checks its length before acting. That probably lets a six-character separator reach the name-splitting or tag-writing code, where it either gets cut silently or changes the file. I want one check that both commands share, made while the arguments are parsed. A failure there is a usage error, exit code 2, and it happens before any file is opened for writing. If I did the check later, inside the per-file work, the error would come out once per file with the wrong status, and a partly processed batch could be left behind.

The limit is five characters, so a byte length test would wrongly reject five two-byte UTF-8 characters, for example five "é". I'll count code points instead. Invalid UTF-8 probably still needs a decision; I'll look at how the rest of the CLI treats such input. The test should run from-name with "_-_-_-" and rename with "123456". Both must exit 2, the message must contain "at most 5 characters", and the file's bytes must be unchanged. I'll name that file "a_-_-_-b.mp3" so its own name contains the long separator, which means the file would change if the check were skipped. The five-"é" separator should exit 0.